The preset-menu tests build their own setup: an empty presets folder in the private home, an open editor past its restore step, and the processor's preset location pointed at that folder. Other editor tests need the same preset setup. It should live in one shared place in the testing support, so these tests don't each repeat it.

Today PresetMenuTest derives from testing_support::EditorTest. It overrides SetUp to do four things in order: create the "Presets" directory under home.folder, call openEditor, fire the editor's restoreTimer callback, and set processor->presetLocation to that folder's path. It also declares the presets member itself. That sequence is not about menus. It is a general "editor with an empty preset folder" state, so I want it as a fixture next to EditorTest in testing_support, which I'm calling PresetFolderTest.

The new fixture has to keep the same order. Its ASSERT_TRUE on createDirectory must run before the editor opens. It also has to qualify the timer as mbfx::gui::PluginEditor::restoreTimer, because the using directive that lets this file write PluginEditor unqualified does not apply in the shared header. I need presets to stay a protected member with the same name, because the preset helper here and the lastPresetFolder lookup use it. Once the test derives from the new fixture, it keeps its helpers and drops only the SetUp override and the member. The existing menu tests should still pass unchanged, and that confirms the move didn't change the behaviour.